Generating the general key sources refuses, or mis-describes, valid set-ups. A matrix keypad whose keys are tied to the VSS row, with columns but no row pins, is rejected with the "no rows/columns configured" message, and when it is accepted ROW_SCAN_LINE leaves the VSS row out of the row count. On the touch-key chip the touch keys are never checked at generation time. Its empty step lines also produce a run of blank KEY defines instead of the "not defined" comment lines. Generation should accept exactly what the key set-up dialog accepts, with the same messages, and write matching defines.

Today CheckGeneralKeySetup looks only at the stGeneralKeySources input. For a non-touch chip it counts the lines in use. A step keypad needs at least one IO line. A matrix needs both columns and rows above zero, or it shows IDS_NO_CONFIG_ROWCOL_PORT. After that, a ticked LED with an empty pin gives IDS_NO_SEL_LED. On the touch chip the line checks are skipped outright, on the assumption that the key set-up already vetted the touch keys. Nothing at generation time confirms that.

The matrix check is wrong when the document's VssRow is 1. In that wiring the keys of the columns go to VSS, so columns alone form a usable keypad. The check has no access to the document, so it cannot know this. WriteKeyMappingDefines has the same blind spot: ROW_SCAN_LINE takes CountsInUse().rows and never adds the VSS row, while ROWVSS is written from doc.VssRow. The firmware therefore sees a VSS row it is told not to scan. I will give CheckGeneralKeySetup the CDocManage. I will also add a small MatrixRowsInUse helper that returns 0 for a step keypad and otherwise adds one for the VSS row. Both the row check and ROW_SCAN_LINE then count rows the same way.

The key set-up dialog already holds its own rules and messages in the key set-up model. I will not keep a second copy of those rules here that can drift from them. For the non-touch case I will call KeySetupProblem from keys/KeySetupModel.h. It gets the lines (an empty CKeyLineSet when input.lines is null), whether the VSS row counts (a matrix with VssRow == 1), whether the LED is ticked, and the LED pin. It returns a message id or an empty string, and CheckGeneralKeySetup shows that one message. I need to confirm what KeySetupProblem's last flag means before passing false; it is probably the touch-related switch, since touch is handled separately here. For the touch chip, the touch keys are checked in place of the lines. Those checks live in the panel, so the input gets a std::function, checkTouchKeys, which shows its own message and returns false. After that I still check the LED pin.

The dialog needs matching changes. It currently builds the LED choice by setting check to 1 only when the pin is non-empty, so a ticked LED with no pin can never be refused. It should pass the panel's real LedChoice instead. On the touch chip it should also bind checkTouchKeys to the panel's CheckTouchKeys.

The touch chip's lines are step lines that hold no pins. KeyMappingPinLines writes a line for every step slot, with a free line keeping its number and an empty name. On the touch chip that produces a set of empty KEY defines. If no line holds a pin, the function should return an empty result, so IOReg and IORegC fall back to their "not defined" comments. That matches what an unpinned matrix already gets. A step keypad with some pins still keeps its numbered lines as before. The header comments for the check and for the pin lines need rewording to describe the touch keys, the VSS row, and the empty case.

For tests, I will replace the old table of refusals, since its matrix cases now depend on VssRow and the model's messages. The tests should cover these cases. An unpinned matrix and an 8-line unpinned step set both write the comment lines and ROW_SCAN_LINE 0. A matrix with two columns, no rows and VssRow 1 generates with no message box, and writes ROW_SCAN_LINE 1 and ROWVSS 1. On the touch chip, a failing checkTouchKeys refuses before the LED check runs.